The save dialog hands back only a path, so nothing knows which file type the user picked in it. Typing a name without an extension loses the chosen type. Saving should respect the picked filter, and tests need a way to script that choice.

This file is a test double for the window interface. Today its askSaveFileName override returns the same optional path as askOpenFileName, pulled from the dialogAnswers queue. The interface is changing so that a save dialog returns a ChosenSaveFile, holding the path and the index of the chosen filter pair, with -1 when the dialog cannot tell. The fake has to follow, or it will not compile. I will keep dialogAnswers as the single source of paths, so existing tests that queue answers behave as before. I am adding a separate filterAnswers deque and not changing dialogAnswers into pairs, because that would force every existing test to change.

For edge cases: a cancelled answer returns nothing and consumes no filter. When filterAnswers is empty, the fake reports -1, which is the interface's "cannot tell". Tests should check both cases. They should also check that a queued filter index reaches the save code, and that the request is still recorded in dialogsAsked.